Every per-cell setter and getter in the grid cell model repeats the same cell lookup, null check and fallback value. This makes the accessors noisy and easy to get subtly wrong when a new attribute is added. I want out-of-range handling written once, with the same behaviour as today.

Today each model setter, such as SetItemText, SetItemImage or SetItemState, looks the cell up with GetCell, assigns the value if the cell exists, and returns cell != nullptr. Each getter returns its own fallback when the lookup fails: an empty QString, 0, -1, nullptr or CLR_DEFAULT. A field-pointer helper won't cover all of them. SetItemFont stores InternFont(font), SetItemState merges in PositionState(row, col), and the format and font getters go through GetFormat() and GetFont(). So I am adding two private member templates next to Index in the class declaration. One takes a callable that writes to the cell and reports whether the cell existed. The const one takes a fallback and a callable that reads from the cell.

The return type is deduced from the fallback, so callers must pass it in the exact type: 0u for the format, and a typed null for the font pointer. I should probably also check that CLR_DEFAULT matches COLORREF. Whether there is a const GetCell overload still needs a look. At the same time, the control's setters can share one "repaint if changed" path. Tests should cover in-range round trips, false or fallback returns outside the grid, and position bits that survive SetItemState.